Text drawn under a mapping that stretches one axis far more than the other, such as a 19 by 463752 logical window squeezed onto a 48×48 image, breaks in Qt's glyph rasteriser. The rasteriser fails and Qt then copies from a null bitmap. Such text should still draw, probably as filled outlines, instead of failing. Ordinary rotated text on a reasonable mapping should still put visible ink on the page.

Today TMVPainterSurface::TextOut switches to outlines only when the font's pixel size, or that size divided by DevicePixelInLogical(), exceeds kLargestRasterGlyph. That guards against huge glyphs from a corrupt font height. It ignores the shape of the transform. A window of 19 by 463752 mapped onto 48×48 scales one axis by a factor thousands of times larger than the other. The glyph stays small in both pixel measures, so it takes the raster path. There the rasteriser fails and Qt copies from a null bitmap. A single scale such as DevicePixelInLogical() cannot see anisotropy. So I will read the painter's combinedTransform, take the lengths of its two basis vectors, and use outlines when the larger exceeds a fixed multiple of the smaller. I will also keep the existing size tests, with the pixel test taken against the larger axis scale. I will put the decision in a private helper, NeedsOutlines, declared in the header, so TextOut stays readable. The old comment about Qt rasterising each glyph moves with it.

The test uses TMVText at angle 270, so rotation is part of the combined transform. It covers both orientations of the stretch plus a moderate 6000×3500 window. The stretched windows must simply draw without crashing. The moderate one must leave ink, checked through InkIn from the test support header, which shows the normal path still renders.